The client dataset is about to carry a common transfer routine. It walks a branch table's visits inside an index range, deletes each row as it goes without calling Next, and appends missing visits to a centre table. Before each append it looks the visit up on a composite key. Nothing checks today that this pattern holds together. The walk has to reach every row and stop at Eof. Lookups have to see rows appended earlier in the same loop. Change counts and record counts have to add up. Separately, switching the active index must keep the current record rather than jump to the first row.

Current coverage stops at building indexes that were defined before open and walking them. Nothing exercises two datasets at once, where one is walked through a range while the other is modified under an active index. The transfer code I'm porting relies on exactly that, and it relies on it implicitly. It never calls Next: it trusts Delete to land on the following row of the ranged index, and it trusts FindKey on the centre to see rows it posted moments earlier. If either assumption fails, the loop silently skips rows, spins forever, or copies duplicates. So I want a test that replays the real shape.

The branch gets 50 rows with IDV from 1500000001 up. Patient cycles i % 3, the date cycles i % 5 and the doctor cycles i % 4, so the composite keys repeat in their individual columns but not as triples. The centre starts with one row matching key (7, 45000, 0), has VISIT_ID_IND and VISIT_UNIQ_IND defined, and VISIT_UNIQ_IND is active. The branch is set to VISIT_IDV_IND with a range from 1500000001 to 2147483647. Inside the loop I copy fields from the last column down to the second, since IDV is renumbered from a counter. That mirrors the original routine and also tests FieldByName with names taken from another dataset's Fields.

Rather than hard-code how many rows get copied, I derive it. I put the same triples into a std::set<std::tuple<int,int,int>> and drop the one the centre already holds. Since 3, 5 and 4 are pairwise coprime, the 50 triples are all distinct, so the expected count is one less than 50. Still, computing it keeps the test honest if the data generator changes. This is why the test needs <set> and <tuple>.

For assertions, walked must equal 50. That proves Delete advanced within the range and that Eof became true after the last deletion, not before it and not never. The branch RecordCount must end at 0. The centre's ChangeCount must equal copied, because the initial row was merged and only appends are pending. Then I switch the centre to VISIT_ID_IND and FindKey({101}). That checks the first appended row is indexed under a non-active index too, and that RecordCount is copied + 1. The Date column is compared as a Value::Date inside the composite key, which is worth having covered as well.

The second behaviour is index switching. The forms position on a record under one index and then change the sort order for display, expecting to stay on that record. Using MakePatients, I add POLICE on POLICY_SERIA;POLICY_NUM and ID on IDP. I find IDP 4 under ID and switch to POLICE. The row must still be IDP 4 and not Eof. Because that patient's policy (AB,124) sorts last, a Next must reach Eof and leave the current record on IDP 4. That pins both the repositioning and the end-of-data behaviour in the new order.

If either test fails, the fix belongs in the dataset's cursor handling. Delete's repositioning within a range, appends being inserted into every maintained index, and SetIndexName relocating the current row would each need a look. I'll judge that from the failures rather than guess now.